Opening a path that is not an ordinary file goes wrong today. A FIFO can leave the program waiting for a writer for ever, and a device such as /dev/full takes bytes meant for a map file. Both should be refused at once, with no dialog and a plain reason of their own. The reasons a message gives should always be in English, whatever language the user's system is set to. Callers also need to know whether a dialog already told the person about a failure, so they do not say it twice. Finally, there should be a way to open for reading and writing only a file that already exists.

Today `OpenFileWithRetry` hands every path to the file system's `Open`, which takes a file number and a flag, and takes an options argument that can fall back to reading. `ErrorDescription` takes a bare error number and has its own words, such as "Bad file number". Nothing checks what kind of thing the path names. A FIFO opened for reading blocks until some writer appears. A symlink to /dev/full opens fine, and its writes fail only later. The existing test that writes to /dev/full and expects `Close` to fail depends on exactly that: it can open the device. Once devices are refused, that test cannot go through `OpenFileWithRetry` any more. Checking that a close reports unstored data probably belongs with the open-file class, which now sits in its own header.

The fix I want is to recognise the kind of the path without blocking, following links, and refuse what is not a regular file. A FIFO gets "It is a FIFO, not a file", a device gets "It is a device, not a file", and a folder keeps the system's "Is a directory". These failures are not retryable, so no alarm box is shown and the code is 0. I could instead try the open and sort things out afterwards, but a blocking open on a FIFO never returns to sort anything out. So the refusal has to come before any open that could block, or use an open that cannot. The reasons travel as a `std::error_code` with their own category, `FileKindError`, which also covers sockets. `ErrorDescription` then takes an error code, and both the system's errors and these reasons come out of one function.

The English wording matters because `strerror` follows `LC_MESSAGES`. My test sets `de_DE.UTF-8` where it is installed and checks `ErrorDescription` still gives "No such file or directory", "File too large", "Resource temporarily unavailable", "Unknown error" for an empty code, and the socket text. Then it restores the earlier locale so other tests are not affected.

Next I slim the interface. `Open` takes only the path and mode. The file number is the result's code, and the file no longer carries its own `Number`, so that check goes. The read-only fallback option goes too, and with it the test built on a /sys attribute that refuses writing. I add a new mode, `OpenExisting`: reading and writing, but a missing file is a failure, not created empty. On the real disk, "none.mbx" in that mode with Abort should give -2, with "53:" and the missing-file reason in the box. Alongside it I add `asked` on the result, which is true exactly when a box was shown. A caller then tells the person only what no box has already said.

Other code that calls `Open`, `OpenFileWithRetry` with options, `Number()`, or `ErrorDescription` with an error number still needs a look and updating. The scripted file system in the test now builds a plain `MemoryFile`.

The tests should pin down several things. `asked` must match whether any box appeared, across every scripted case. The FIFO, folder and device-link cases must each be refused in `OpenInput`, `OpenExisting` and `OpenBinary`, with the exact reason, code 0 and no box. The FIFO must still exist afterwards, so refusing it neither removes nor replaces it.